Saving a window's position writes each setting as its own whole-file read and rewrite. A window's state, left and top are therefore separate writes, and another Plimbo process can slip in between them. They should be saved together in one step. Callers that save several groups of settings at once should be able to include window positions in that step.

Today SaveWindowPosition calls WriteINI once for WindowState and then, for a normal window whose position is known, once each for Left and Top. Every WriteINI takes the lock, reads the whole file, sets one key and saves. So a save costs up to three reads and writes, and the lock is released between them. Another process can interleave, and a reader can see a new state with an old position. The settings layer is gaining EditINI, which does one locked read, edit and save, plus typed SetValue overloads. I want an IniFile& overload that sets the keys into contents the caller already holds. The existing signature becomes a thin wrapper that runs that overload inside an EditINI edit that returns true. Callers can then batch window positions with fonts or barcode settings under one lock, not just save one window alone.

The early return for a minimized or maximized window, or an unknown position, stays. Only the state is set then, and the earlier Left and Top stay in the file. The state is cast to qint32 so the qint32 SetValue overload is picked, and LeftTwips and TopTwips need a matching overload, probably qint32 as well, which still needs a look. The header needs the new declaration. A test should check that one save leaves all three keys in a single write, and that a maximized window leaves an earlier Left and Top untouched.